The update's handling of a broken prize-quota file needs tightening. Today only one kind of unreadable file is known to be set aside correctly: a directory where the file belongs. A file with far too many lines or one that is simply huge should also be moved aside whole, and the update should carry on. An earlier set-aside file must never be overwritten. The summary should say why the file was set aside.

A draw that arrives with an absurd number of prize categories should not bloat the table. It should keep the first ones and say so. An answer too large for a page should end the run with nothing stored.

Right now the download tests cover only one unreadable prize file: a directory at the prize path. The expectation is that it ends up at the path plus ".defekt" and that the summary mentions that name. Nothing checks what happens when a ".defekt" file is already there, whether the moved file keeps its size, or whether the summary gives a reason. There is also no test for a draw whose prizeCategories array is enormous. Any of these could make the prize table grow without bound or throw away a file the user set aside earlier.

I want the set-aside test to become a loop over three ways the file can be bad. The first is the directory. The second is a valid header followed by one sound line repeated 250,000 times, which should be reported as "zu viele Zeilen". The third is a header followed by 17 MiB of filler, which should be reported as "zu groß". Each case starts from a clean program directory holding the history up to 16 August 2025 and a pre-existing ".defekt" file with known text. Each case then expects four draws stored and the prize file set aside under ".defekt2". The moved file must have the same size as before, so it is moved, not rewritten. The old ".defekt" must be untouched, the new table must hold four draws, and the summary must name both ".defekt2" and the reason. I prefer picking the next free name over overwriting, because the earlier file may be the one the user still needs to look at.

For the endless categories I take the fake operator's normal answer and splice a run of minimal entries, each just an id, right after the opening of prizeCategories. With 60,000 extra entries the answer still fits a page. The draw of 30 August should be stored with exactly PrizeTable::MaxTiers tiers and a note saying it came with 60004 Gewinnklassen. The draw of 27 August should still have its 4. Keeping the first tiers and recording a note is better than rejecting the draw, because the numbers themselves are fine. With 250,000 extra entries the page itself is too large, so the run should end with nothing stored and an end reason containing "zu groß". Between iterations I reset the history so the second pass downloads the same range again.

While doing this I am tired of three copies of the same file helpers. This file has bytesOf and an inline reader in historyBytes. The mirror tests have fileBytes and recordBytes, and the settings tests have readAll and writeAll. I'll move them into one shared test-support header offering readBytes, writeBytes and recordBytes, and switch all three test files to it. writeBytes probably needs to create the parent directory the way the settings helper did, since the new cases write into a freshly recreated directory.

The production side has to follow. The prize reader needs limits on line count and total size that it reports as distinct reasons. The set-aside step needs to choose a free ".defektN" name. The category parser needs to cap tiers at MaxTiers and emit a note for the summary. The exact limits still need a look in the reader and the HTTP page cap. The tests only rely on 250,000 lines and 17 MiB being over them, and on 60,000 short categories fitting a page while 250,000 do not.

Edge cases the tests should pin down: the reason text must appear for the directory case as well ("Verzeichnis"). The set-aside path must be returned in prizeFileSetAside, not just logged. An oversized page must not leave a partial range behind.